The host screen tests for the QMX00600 screen each build the same scaffolding on their own. Each one starts an embedded server, points the ORB at it, shows and activates the main window, keeps a dialog answerer, and tears all of it down again. Each also defines its own copies of helpers for finding a component by name, finding its widget, clicking a grid cell and clicking a flat button. These copies have started to drift apart. The editing test should take this common setup and these helpers from one shared place, keeping only what is specific to editing, so the suites behave the same way and are cheaper to maintain.

Right now EditingTest derives from ::testing::Test and owns everything itself. It holds an appserver::EmbeddedServer and a host::MainWindow, a DialogAnswerer and form_. In SetUp it calls orb::SetServerAddress with the server's port, shows the window, waits for exposure and activates it. In TearDown it destroys the forms, clears the server address and expects no unexpected dialogs. It also carries protected Model, View, ClickCell and ClickButton templates and helpers. The drill, dimensions and facts suites repeat almost the same code, and the differences between them are small accidents rather than intent: one ClickCell takes a grid name, another a view pointer, another a TDBGrid.

I'm moving that common part into a host_test::HostScreenTest fixture in host_screen_fixture.h. EditingTest will derive from it. Its SetUp calls HostScreenTest::SetUp() first and returns early if HasFatalFailure(), so a window that fails to expose doesn't go on to open screens. It then opens QMX00600 and picks up form_, which now lives in the base. The grid views come from the base's GridOf applied to the TDBGrid. The local TearDown goes away completely because the base already does the same cleanup. The server_, window_, answers_ and form_ members disappear from this class. StoredName can stay, since it still reads through its own session. It will now have to reach the server through the base's server_ member.

I could have used the OpenScreenTest variant that the dimensions and facts suites adopt. Editing opens the screen through window_.OpenScreen rather than the menu action, though, so staying on HostScreenTest keeps that path and the existing ASSERT on it unchanged. That matters if the menu trigger and OpenScreen ever behave differently. Any remaining callers of ClickCell and ClickButton in this file need checking against the base signatures. ClickCell in particular may take a view, a grid or a name depending on how the base settles it, and the test bodies must compile against it.

Behaviour should not change. Every EditingTest case should still pass, and an unexpected dialog should still fail the test through the base TearDown. It's worth confirming that a fatal failure in the base SetUp stops the derived SetUp cleanly. It's also worth confirming that form_ is non-null before Model is used.